A file view's cut check sometimes says that a file was cut or rewritten when another process was only appending to it. It happens when the check looks at the file midway through a write that grows it, after the file's time has changed but before its size has. Reads from files that are being appended to then fail or get thrown away for no reason. The check should tell a plain append apart from a real rewrite, even while writes are in progress.

Today MetCut takes one Stamp() and compares it with m_before. When the stamps differ, `now.size <= m_before.size` counts as a cut. A write that grows the file sets its time first and its size afterwards. A look that falls between those two steps sees a changed stamp with no growth, so an append is reported as a rewrite. I want to settle the stamp before trusting it. On ext4, XFS, Btrfs and tmpfs, an lseek with SEEK_DATA takes the same file lock that a write holds from the time update to the size update, so it returns only once that write is done. Other filesystems may not behave this way, so I don't rely on the lseek alone.

I also re-check whether the file grew, in a bounded loop of 8 looks. As soon as the size exceeds m_before.size, the file grew. Two identical stamps in a row mean the file was written in place without growing, and that stays a cut. A file that keeps changing without growing ends the loop after 8 looks, and the last size decides. The Tail and Repairs checks are unchanged. The header needs declarations for SettledStamp and GrewSinceStart. A test should run a concurrent appender and assert that MetCut stays false. It should also confirm that an in-place rewrite of the same size still reports true.